The Anthropic stream-event reader is only tested against well-formed recorded events. Nothing checks what happens when an event line is truncated, has stray punctuation, or carries wrong types or out-of-range numbers. Such input should either read successfully or fail with the ordinary JSON reading error, never crash or throw some other exception. We want a test that exercises damaged events from the recorded corpus to hold the reader to that contract.

The existing corpus test walks the recorded Anthropic events, parses each one, converts it through anthropic_stream_event_from_json_value and back, and checks the counts. That tells me the happy path works, but it says nothing about a half-formed line. The contract I want is narrow: for any input, parse_json_value plus the event reader either succeed or throw JsonError. A std::out_of_range, a bad variant access, or a crash from a missing field should count as a bug. The simplest way to probe this is to take real lines from web_search_citations.jsonl and damage them. Real lines reach deep into the reader, where hand-written bad JSON would mostly stop at the tokenizer.

For each line I make 20 variants using a fixed-seed std::mt19937, so failures reproduce. Even-numbered variants erase up to 11 characters at a random position. Odd-numbered variants insert a fragment: brackets, quotes, commas, null, -1, 1e999, 0, a numeric "type", an unknown "type" string, or a dangling "index" key. Only JsonError is caught, so any other exception fails the test through gtest. The corpus location uses the same VANTOREL_CORPUS / VANTOREL_DEFAULT_CORPUS logic as the other tests, and the test skips if the file is absent. Finally I assert that both read and failed are nonzero, so the mutation actually exercises both outcomes rather than trivially passing. The test needs <random>.